The node index keeps its bases below a fixed limit of 2^62, and it wraps them back to 0 after a clearing. No test can reach that wrap, so the path stays unexercised. I want the collision test to drive the index through a wrap and check that look-ups still agree with a plain map afterwards.

BasicNodeIndex holds kBaseLimit as a private static constant set to 2^62. Bases stay below it, so base plus local index cannot overflow. The comment says bases "stay below" the limit and gives no detail of the wrap. Going by the test's own wording, a clearing that pushes the base past the limit probably sends it back to 0. A test would need an enormous number of calls to reach 2^62, so the wrap is effectively dead code under test. Rather than add a test-only setter or a friend hook, I am making the limit a second template parameter that defaults to 2^62. The NodeIndex alias and production callers stay unchanged. Every out-of-class definition (the constructor, set_capacity, find, insert, grow and the rest) has to carry the extra parameter.

In colliding_hash_matches_a_map I am instantiating the index with a limit of 5000 and raising the call count from 4 to 6. Calls alternate between 3000 and 200 admissions. With that limit, one clearing should carry the base past 5000 and wrap it to 0. After the wrap, stale slots from earlier calls must not be taken for live ones. Every key must still map to its first position, even with all keys in one probe run.